The pause length set through QUODRA_PAUSE_MS is read only once per process, so changing it at runtime does nothing. A test that needs longer pauses for one case cannot raise the value and then put it back. Pauses should follow the variable's current value.

Right now PauseSecondMs keeps its result in a function-local static that a lambda fills in on the first call. It reads QUODRA_PAUSE_MS, and when the variable is unset or empty, is not a whole number, or is negative, it uses 1000. After that first call the environment is never looked at again. That blocks a test such as DeleteRemoteFilesAfterEachFetch from calling setenv to lengthen pauses, so the nested walk is not racing the server, and then restoring a short value. I could add a setter or a reset hook. But re-reading the variable on every call is the smallest fix, and it keeps the environment as the only control. The cost is one getenv and strtoll per Pause, which is small next to a wait.

The parsing rules and the fallback of 1000 stay exactly as they are. I only drop the caching. Other callers that may depend on the value being fixed probably still need a look. A test should confirm that Pause uses a value set after an earlier call, and that unset, empty, non-numeric and negative values still give 1000.